Two problems show up in tab behaviour. First, history records a visit with whatever title the page had when its load finished. Many pages only report their title a moment later, so those visits stay untitled. Second, any page can open new windows whenever it likes, and it can open many from one click, which floods the sidebar. History should pick up the late title, and a page should get one new window per user press, none without a press.

Right now navigationDidFinish calls recordVisit with the title it has at that moment. webViewTitleChanged only sets the tab's title, so a title that arrives later never reaches history. I'll have the tab remember the address its last finished load recorded. I reset that memory in provisionalNavigationStarted, so a title from a load still in progress isn't attached to the old page. On a title change I ask the store to retitle the newest visit for that address. Doing it through the store lets the store ignore the request when some other page has since become the newest visit. I still need to check that the store's recordVisit handles the reload case: a reload that finishes with an empty title should keep the title it already had. The tests cover the late title, the empty reload, and a later visit to another page staying untouched.

For popups, createPopupTab currently refuses only when the store is gone. I'll add a flag that pageActivatedByUser sets and createPopupTab clears, so each user press allows exactly one window. Existing popup tests must activate the page first. The tests should also show a nullptr result both before any press and on a second request after one press.